The web build has touch controls on the page, and the page also needs to release keys it holds. Neither can reach the game today. The only input the browser side ever makes up is the SPACE press that pauses a game whose tab is hidden. The page needs to send key presses and releases, and mouse-button presses and releases at a canvas point. The game should treat them exactly like a real keyboard and mouse, so touch play behaves the same as desktop play.

Right now `BrowserLoop::pressSpace` is a private static helper. It builds a KEYDOWN and a KEYUP for SPACE by hand, setting only type, state, sym and scancode, and pushes both. `frame` calls it when a tab was hidden while the game was `Running`. No window ID is set, and nothing else in the browser code can reuse the helper. I want one small object, built from the engine's window, that makes keyboard and mouse-button events field by field the way SDL does. That means window ID, state, repeat 0, scancode from keycode, clicks 1, and a point clamped onto the window. The loop holds one as a member and calls `input.tap(SDLK_SPACE)` instead of the helper, and `pressSpace` goes away. Extending the loop instead would not work, because the page's exported entry points have to build input without going through the loop.

The member is built from `engine.getWindow()` in the loop's constructor, so I need to confirm the window already exists by then. A point the page rounds off the canvas's edge must be clamped onto the window. Buttons SDL has no number for must be refused and queue nothing. The tests should check every field of the queued events, the clamping, and the refusals. They should also check that the real game reacts, for example starting a run on a SPACE tap.